The location pages build the path caption under a location's name by hand in more than one row. The copies have already drifted: the tracked-location row has no accessible name, so screen readers hear only the shortened or elided text and never the real path. Every location row should show the path the same way, and assistive technology should always read the full path.

Right now ChosenRow and LocationRow each build an ElidedText from displayPath(path), using the caption style, middle elision and the inkSecondary colour. Only ChosenRow sets the accessible name to the raw path, so LocationRow's caption announces "~/..." or a cut-off string. I'll move this into one pathText(path) helper in TextViews, next to lineText and wrappedText. It returns a OneLineText with middle elision and sets the colour and accessible name once. Both rows then call it and stop including DisplayPath and ElidedText. Since the text views are moving to the ui/frame OneLineText and ParagraphText anyway, wrappedText now returns ParagraphText and passes the colour to its constructor.

That means StartupSetupPage's forward declaration and member type change, and so does its test's findChild. UnreadableSummary and DriveRow switch to OneLineText. DriveRow drops its explicit ElideRight, which is probably the default, but that needs a check. A test should confirm that a location row's path label shows the shortened form and that its accessible name equals the full path.